When a game ends today, whether by retirement, final death or the war ending the career, the game stops at once and returns to the main menu. The player never sees the score or the high-score table. The end of a game should go through the score screens, enter the result in the high-score table and show that table, as the game is meant to be played. Only after the table is closed should control return to the main menu.

Right now RetireAndScore only marks the game as ended and unwinds to the main menu with a ui::GameOver. That is why the planet-screen test, AnEndWhileDockedUnwindsToTheMenu, can click TForm3's SpeedButton8 and land straight on TForm1 with GameEnded() true. Once the end walks through the score, that click opens the step screen TForm57 instead. I keep the bare unwind as EndGame for the no-score ending, so rules run without screens, such as tests and the benchmark, still just get the mark. The score order is fixed: seven steps, where the third one is the uniform screen TForm39 and the rest are TForm57, followed by the table TForm38 and its SpeedButton11. The test has to click through exactly that order and then check that the main menu comes back with the game ended and no turn code run afterwards.

The new screens (TForm38, 39, 43, 57, 60) need to be created in CreateScreens, and the old-age and death upcalls need wiring. The answering backend needs default buttons for these screens. The planet screen shows a picture, so the docking test links the game art into its working directory. That way the screen's picture is drawn as it is when played.